Several parts of the PDF code each define their own way of telling white space, delimiters and hexadecimal digits apart: the syntax helpers, the stream filters, the repair pass, the string index and the Type 1 font embedding each carry a copy. These copies can drift apart, and one of them already differs in how it treats non-hex input. The PDF tokenisers should all share one definition of these byte classes. The wanted result is that RawParser and the other readers classify bytes the same way everywhere, with parsing behaviour unchanged.

Right now RawParser takes is_white_space, is_delimiter and hex_value from the syntax helpers. It uses them in consume_keyword to check that a keyword ends at a delimiter, in parse_other and parse_name to find where a token ends, in parse_name to decode #xx escapes, and in read_hex_string to skip white space and read digit values. The same predicates are written again in the filter code, and the font embedding code has its own hex_value that returns c - 'a' + 10 for any byte that is not a digit or an upper-case hex letter. It is only correct because every caller checks is_hex_digit first. That copying is the actual problem. The parser's logic is fine.

The syntax header already has a natural place to gather these. I could just keep its functions and have everyone include it. But the filters and the font code sit outside the syntax namespace and shouldn't depend on tokeniser helpers. So I'm moving the definitions into a small shared byte-class header under the pdf namespace, with the names is_pdf_whitespace, is_pdf_delimiter, hex_digit_value and is_hex_digit. The syntax header re-exports the first three with using declarations, which keeps skip_space_and_comments and skip_white_space working. In this file I switch the using declarations to the new names and update the call sites. Splitting the long push_back in parse_name is only formatting.

The edge cases depend on the new definitions being the same as the old ones. White space has to stay NUL, HT, LF, FF, CR and SP. Delimiters have to stay white space plus % ( ) / < > [ ] { }. hex_digit_value has to return -1 for non-hex bytes, because parse_name and read_hex_string test for a result >= 0 or < 0. The Type 1 code has its own five-byte is_whitespace, with no NUL, and that stays separate on purpose. Only its hex helpers go. Since hex_digit_value takes an unsigned byte, the char callers need a cast. The repair pass also needs is_hex_digit from the shared header. The string index's uses need a look to confirm they resolve to the new names.

Tests should pin down that name escapes like /A#20B still decode, that an invalid #zz escape is kept as literal bytes, that hex strings with embedded NUL or other white space decode the same, and that a keyword followed by a non-delimiter is not consumed. A table-driven test over all 256 bytes for each of the shared classes would catch any drift.